Damaged numbers in two kinds of configuration still go through unchecked. A publisher logo's Pos can be something like 16;1e30. A random event's MoneyRange, WaitTimeRange or DurationTimeRange can hold an infinite or out-of-int value, such as 1000;1e999 or 5000;99999999999. Other numeric settings already refuse values outside their range, keep the default and write a log line naming the attribute. These values should behave the same way, so a broken file cannot throw a logo off screen or give an event a money or time range that is meaningless.

Today GRandomEvent::read assigns the parsed pairs straight into the members. MoneyRange and WaitTimeRange come from parseVector2dW, and DurationTimeRange comes from parseIntRange. A value of 1e999 probably parses to infinity. A duration of 99999999999 does not fit an int, so whatever parseIntRange makes of it ends up in durationTimeRange. pickInRange and pickDuration then work on nonsense. Nothing in that path logs anything, so a bad file is silent. The publisher logo position is probably read the same unchecked way in GLogosList, and that still needs a look.

The project already has a number gate. It refuses a value outside its range, keeps a fallback and logs the attribute. I want these pairs to go through the same gate instead of being clamped, so that every damaged number behaves the same way and the DamagedConfiguration test describes one rule. For the events I use checkedPair with NumberRanges::Amount. The fallback is the member's current value, and the attribute name goes in the log. I put the duration reading in a protected static readTimeRange. Subclasses that read their own millisecond ranges can then use the same gate, and the attribute's wide name gets turned into the log text in one place. The logo Pos needs equivalent treatment wherever GLogosList parses it.

I refuse the pair as a whole. If only the second half of 1000;1e999 is bad, the range still falls back entirely rather than keeping a half-valid pair, because a range with one good end is not meaningful. The test expects 0;0 for the refused cases. That assumes the members start at zero before reading, which I should confirm for the event class and for the logo entry. Which Amount bounds apply is whatever NumberRanges defines. I only need a clearly infinite money value and an out-of-int duration to fall outside it.

To make the results observable, GRandomEvent gets const getters getMoneyRange and getDurationTimeRange. In the test file I add small helpers. One turns a vector2d into "X;Y" text. One loads a logos file and reports the single publisher logo's position. One reads a level and hands the only random event to a getter. The last two report "none" when the count is not exactly one, so a parse failure cannot pass as a fallback. eventOf wraps attributes into a minimal level containing one event. This file now needs the GLogosList and GRandomEventList headers.

The cases should pin down both directions. An in-range logo at 16;704 and letter money of 1000;5000 pass through unchanged with no log line. A far-off logo gives 0;0 and logs "Pos". Infinite letter money gives 0;0 and logs "MoneyRange". A huge weather duration gives 0;0 and logs "DurationTimeRange". Because OneTimeLetterRequest and RegularWeatherEffectRequest events are used, the cases also check that the event types construct through the list and keep the base class's reading.